When a program floods a terminal, its output often reaches the page in many tiny script calls instead of a few large ones. A terminal read hands over only what the terminal holds, often 4 KiB or less even in a flood. The pump counts such reads as somebody typing, so the flood goes in small events. Whenever the page is idle it also sends whatever one read brought at once. Each call costs the page about as much again as its bytes, so floods are slow. Floods should travel in whole calls, even with the page idle, while a keystroke's echo and fresh output still go at once.

Today `push` stamps `small_push` or `large_push` by comparing one push's size with `limits_.small_push`. `typed_into` then calls a stream typed into when it has had small pushes and no large ones within `typing_window`. A flood read in pieces of at most 4096 bytes never stamps `large_push`, so it looks exactly like typing. That gets it the small-event treatment. In `ready()`, a stream that is typed into and has unsent bytes counts as `echo_waiting`, which sends at once. On top of that, `in_flight_ == 0` returns true unconditionally. Between those two paths a flood goes out in calls sized by whatever arrived since the last one.

The first fix is to stop judging typing by single pushes alone. I keep a per-stream window: `window_start` and `window_bytes` reset once `typing_window` has passed since the start, and every push adds its size. A push counts as small only if it is at most `small_push` and the window total is at most the new `typing_bytes` (64 KiB by default). A thousand 4 KiB reads then cross into `large_push` quickly. Real typing, a few bytes per keystroke, never comes near the limit. I don't simply lower `small_push`: prompts and redraws can legitimately be a few KiB, and it is the total that tells a flood apart.

The second fix is an idle page. I don't want to delay new output: the first chunk of a command's output, or anything from a stream that isn't mid-flood, should still go at once. So I add `flooding`: a large push lately and a call that already took flood bytes within the window, recorded as `flood_call` in `take_batch`. If every waiting stream is flooding and there is less than `script_bytes` waiting, the pump waits until `flood_gather` (8 ms) has passed. That wait is measured from the later of the oldest `waiting_since` and `idle_since_`, which `completed` sets when `in_flight_` drops to zero. `waiting_since` is set on a push that finds nothing unsent. A whole call's worth still goes immediately, and an echo or a typed-into stream with the page idle still goes immediately.

Because the pump can now become ready with no push or completion, `ready` takes `now` and reports a `wake` time, and `run` uses `cv_.wait_until` then. With no wake time it still uses a plain wait. I loop back after waking rather than using a predicate wait, so each pass recomputes `now`. The `within` lambda becomes a free helper so `flooding` and `take_batch` can share it.

Edge cases: `idle_since_` before any completion is probably the default time point, so `max` falls to `oldest`. `oldest` only considers listened streams with unsent bytes, and I move the `unsent() == 0` check before the echo and fresh updates so empty streams don't count as fresh. The typing branch keeps its old rules, including going at once when nothing is in flight and otherwise keeping the last slot free. The header comments about `typing_bytes` and the idle-gather behaviour need updating, and the bare-window bench should report its call count so the two can be compared.

Tests should pin down four things. Tiny pushes that exceed `typing_bytes` go in full `script_bytes` calls. Less than a call's worth waits with the page idle when the gather time is long. An echo pushed meanwhile goes first, with the flood following in small calls behind it, bytes in order. A second test with a 1 ms gather checks that a flood's leftover bytes do go once the moment passes.